The About-window part of the Menu test spells out the same show / reuse / close / destroyed sequence twice. The first round checks everything, while the second skips the text, reuse and destruction checks. I want both rounds held to the same checks. That way the test proves that a freshly made About window behaves like the first one and is also destroyed when closed, and the test becomes shorter.

At present the test opens the About window with AboutWndo::Show() and checks that it is visible and that its HTMLViewer1 text contains "Finding the levels". It then checks that a second Show() returns the same window, closes it, flushes deferred deletes and confirms the QPointer is null. After that it shows a new window, checks only that it is visible, closes it and flushes again. So the second window is never checked for the help text, for reuse, or for being destroyed on close. A bug that only shows up on re-creation would pass. The neighbouring tests in this change are also being merged and trimmed, and this fits that tidying.

I'll put the sequence in a loop that runs twice. The QPointer is declared fresh in each pass, so no stale pointer carries over, and every pass asserts visibility, text, reuse, and null after close plus the DeferredDelete flush. The reuse check needs the window to be open. Closing and flushing at the end of each pass leaves nothing alive between rounds or after the test. The comment on the loop keeps the point that the next About after a close makes a new window. The null check proves that the earlier one is gone.